Reading conf.ini is scattered through the UI and the live-run code. Each place builds the path itself, and the TNC, capture-folder, snapshot and SIDS parsing live in ui and export headers. Keys are read and written inconsistently. Every conf.ini setting should be read and written in one place that does not depend on the UI, so it can be tested and reused by the window, the live runner and the benchmarks.

Today MainWindow::ReadTncSettings joins the capture folder to the TNC address in a TncSettings struct. It takes the default folder from QStandardPaths inside the window. ConfigurationPath glues "/conf.ini" onto program_dir_, and the live runner builds the same path from applicationDirPath. PrepareSnapshot mutates a default through ReadConfiguration, which opens the file again. The snapshot key parsing sits in ui/snapshot_settings beside the path helpers. The SIDS settings the header needs come in through export/sids_report.h.

I'll move the parsers into a settings area: TNC address, capture folder, snapshot settings and forwarding. The conf.ini path gets one helper. The window then reads the file once and passes the parsed settings to each parser. ReadTncSettings goes away, and main_window.h includes the settings headers in place of the ui ones. The snapshot path code stays in ui as snapshot_files. The old ConfigurationLine test has to follow the snapshot parser. Tests should check that the TNC keys round-trip through ConfigurationOf and TncAddressFrom, and that a missing CAPTURE_PATH falls back to the default folder.